The FileFaults test fixture in the picture engine tests breaks the project's formatting rules. One statement in SetUp, the one that converts the JPEG to PNG, runs past the line-length limit. The "PNG photo open" table entry is also wrapped differently from what the formatter produces. The file should pass the formatting check with no change in test behaviour, so CI formatting gates stay green.

Right now SetUp asserts on the result of std::system running "convert" from photo.jpg to photo.png, and the whole ASSERT_EQ sits on one line that is too long for the column limit. In the table of load-failure cases in LoadsThatFailAnywhereLeaveThePictureAndTheDefaults, the "PNG photo open" initializer puts PictureState on its second line. The formatter would pack PictureState onto the first line and leave only reads on the continuation. The neighbouring "bitmap photo open" entry has a longer name, which is probably why its wrapping already matches.

I'll rewrap both spots the way the formatter wants. The ASSERT_EQ gets its expected value 0 moved onto a continuation line, aligned under the first argument. The PNG entry gets refilled. I'm not refactoring the system call into a helper or renaming anything, because this is only about the formatting gate. The tokens stay identical, so the test cases, their order and their arguments don't change. The only check is that the formatter reports nothing on this file and that the suite still compiles and runs as before.